The SQLite back end and another part of the project each spell out their own copy of the three catalogue queries: a table's columns, its constraint-created indexes, and the tables or views whose names match a LIKE pattern. The copies already differ in small ways, such as how the parameter is written, and any fix to one can silently miss the other. I want one definition of these queries that both places use, so that they cannot drift apart. The SQLite driver's failure handling for these reads should also stay as short and uniform as its other calls.

Right now `RDA_Sqlite` has a file-static helper, `catalogueRows`, that takes the `SqliteDatabase*`, the SQL text, the bound name, the row vector and an out-parameter for the error text. Each of `tableColumns_INT`, `tableNamesLike_INT` and `tableIndexes_INT` passes its own literal query, declares a local `KvbString error`, and on failure calls `fail(error)` itself. Elsewhere, the `kCatalogues` table has a `DAC_DB_SQLITE` entry with its own literals for the same three queries. The two sets are close but not the same: this file binds `?1` in the index and LIKE queries, while the table uses plain `?`. Nothing ties them together, and that is the problem.

I'll put the three SQLite queries in a small shared header, `rda/sqlite_catalogue.h`, as `kSqliteColumnsSql`, `kSqliteIndexesSql` and `kSqliteTablesLikeSql`, and have both the driver and the `kCatalogues` entry refer to them. I considered having one side call into the other, but the table is plain data indexed by back end and the driver only needs strings, so shared constants are the least coupling. The comment about SQLite's LIKE ignoring ASCII case belongs with the query text now, so it probably moves to the header rather than staying here. Whichever parameter form the constants use has to work in both callers; each query binds one value, so `?` and `?1` should both refer to the first parameter, but I still need to check that neither caller depends on the numbered form.

While I'm in here, the helper gets simpler as a private member, `catalogue`, declared in the class header with `<utility>` and `<vector>` included. As a member it reaches `db_` and `fail` directly, so the error out-parameter and the three repeated `return fail(error)` lines go away. A failed prepare returns `fail(db_->getErrorMessage())`. After stepping, I capture the result's error text only when `next()` ended with something other than 0, then close the result and release the statement, and only then return `step == 0 || fail(error)`. The order matters: the text must be read before `close()`, and the statement must be released on the failure path too, as it is today.

Edge cases stay as before. An empty result is success with no rows, and a step failure partway through leaves any rows already read in the vector while the call still reports false. The callers return false at once, so those partial rows are not used. The callers' handling of rows is otherwise the same: columns through `describedColumn`, names from the first field, index pairs as they come.

Tests should pin down that both users of the catalogue queries still return the same columns, indexes and LIKE matches on SQLite, including the `!` escape and case-insensitive matching. They should also check that a failing catalogue read gives false, a single level-5 record, and a `getErrorMessage()` equal to that record's text. The related test changes, which factor out text-case checking, fit that last point.